The image decoder needs a test that makes sure Radiance HDR files are refused. This should hold even for a crafted HDR file whose run lengths of zero would keep a decoder looping forever. HDR is not a format we support, and a hostile file like that must not hang the decoder or be decoded at all. The format should be refused cleanly.

The decoding test that covers corrupt, truncated and oversized inputs checks that Decode returns null for a huge declared size, and that CreateFromRgba rejects a 20000-pixel-wide buffer. Nothing in it covers Radiance HDR. An RLE scanline with a run length of 0 never advances, so a decoder that accepted HDR could spin on it. I want a test that pins down that such input comes back null.

A shared image-seeds helper is being added for the per-format hostile-image test, and it has an EncodeHdr builder. I'll reuse that instead of hand-writing HDR bytes here, calling EncodeHdr(false) for a plain file and EncodeHdr(true) for the zero-length-run variant, and include its header. Both must make Decode return false. If the zero-run case ever hangs instead of failing, that points to the loader accepting HDR again, which is the thing this test is meant to catch.